On desktops where global hot keys go through the desktop portal, Ponderly's three hot keys show up badly and are poorly tracked. The desktop's shortcut settings get no readable description of each action. If the desktop refuses a registration later, or assigns a different key than the one we asked for, the app never learns of it. We want each action to show up with a plain description. The app should know which key the desktop actually assigned, if any, and follow later changes to it. A refusal that arrives after the fact should be logged like an immediate one. Settings also need a way to run an action directly.

Today HotkeyManager keeps a map from each Action to the GlobalShortcuts::Reference returned by registerShortcut. It listens only to activated, through a queued connection to dispatch. If registration fails right away, registerCombo builds a warning from the combo's display string, the action name and the status. That is the whole feedback loop. It assumes the grab either succeeds or fails synchronously and that the key we pass is the key in effect. With a portal backend neither holds. The desktop binds shortcuts by id with a human description and a preferred trigger. It may reject later or pick another key, and the user can rebind in desktop settings at any time.

First, I'll add a static description(Action) next to name(), with one sentence per action. In the constructor I'll call m_shortcuts.describe for all three actions so the backend has the id, name and description before any registration. The switch falls back to name() so an unexpected value still gives something.

Second, a late failure has to be traced back to an action. GlobalShortcuts signals a Reference, so I need actionOf(reference), which is a linear scan over m_registered. Three entries don't justify a reverse map. The failure message needs the combo, but the map only stores the reference. So I'll change the value type to a small Registration struct holding both the reference and the HotkeyCombo. I'll pull the warning into logFailure(combo, action, status) so the synchronous path in registerCombo and the registrationFailed handler print the same line. On a late failure I take the entry out of m_registered, which makes isRegistered honest, and drop any known trigger. The destructor and unregister then read registration.reference instead of the bare value.

Third, for triggerAssigned I'll keep m_triggers as a map from Action to QString, exposed as assignedTrigger returning std::optional<QString>. Three states matter here. No value means the desktop hasn't reported anything, or the backend grabs the combination itself. An empty string means the desktop assigned no key. Any other string is the desktop's own spelling of the trigger. I emit assignedTriggerChanged only when the value really changes, so repeated reports stay quiet. forgetTrigger emits only if something was actually removed; it runs on unregister and on late failure, so the UI never shows a stale key. Signals carrying a reference we don't own are ignored. Q_ENUM on Action lets the signal carry the enum cleanly.

Fourth, the settings page probably needs to trigger an action without a key press, for example as a fallback when grabs are unavailable. run(Action) goes through dispatch so it follows the same handler path. kind() forwards the backend kind so the UI can tell a portal session apart. HotkeySettings will take the manager and show notes based on these values. It also reuses the descriptions and action names, so those strings become part of what users see.

Tests should run against a real portal frontend with a fake backend. They should pin down these points:
- Registering all three actions produces a single bind whose entries are id, description and preferred trigger.
- assignedTrigger reports what the backend assigned, including an empty string for no key.
- Activations run the right handlers and unknown ids are ignored.
- A changed trigger emits assignedTriggerChanged for its action, and assignedTrigger then reports the new value.
- A late refusal clears registration and trigger and logs the usual warning.